The pack-to and unpack-to dialogs each build their own OK and Cancel buttons, declare their own errorReported signal, and repeat the same show-then-run-modal routine. Both dialogs should share one copy of this, so they cannot drift apart and a future folder dialog gets it for free.

Right now TPackToBox and TUnPackToBox each declare execAt, prepareToShow and an errorReported signal. In their constructors, each one creates OK through addStandardButton wired to OKClick, sets it as the default, hands it to the base through setOkButton, and creates Cancel. Because okButton_ starts as nullptr, enableOkByDepth has to guard against it. I want FolderChoiceDialog to own both buttons, created in its constructor, with OKClick as a pure virtual that the OK lambda calls. prepareToShow becomes a public virtual that replaces the protected showWorkingFolder, and execAt is written once on top of it. errorReported moves up to the base too, which should keep the main window's connections working, though that code still needs a look.

TPackToBox keeps its override. It calls the base prepareToShow first, then fills the name with the proposed base name plus ".zor" and focuses the field. TUnPackToBox drops its version entirely.

There is one catch. The OK lambda calls a virtual, but only when clicked, never during construction, so that is fine. With the buttons always present, the nullptr guard can go.

Since the base now creates the buttons, each subclass only places okButton() and cancelButton() in its layout. I should also set the tab order explicitly.

Tests should pin down three things. OK is still the default button. OK enabling still follows the dialog depth. For the pack dialog, the ".zor" name is set after execAt.